The command-line live mode (following a log, or reading a TNC over TCP or a serial port) builds its source by hand, and that setup would have to be repeated for any other frontend. The sources also write their own English messages ("Connecting to …", "out of memory"), so every frontend is stuck with the same wording. Sources should report their state as plain data that each frontend words for itself. Building a source from the user's choice and managing its log should be shared. The command-line tool's messages, exit codes and summaries should stay as they are now.

Today `RunLive` does all the wiring itself. It creates a `FollowSource`, or a `ReceiverLog` plus a `TcpSource` or `SerialSource`. For those it calls `ParseHostPort` or `ParseSerialPort` and picks a display name: `address->Text()` for TCP, `port->device` for serial. It keeps a `stats` lambda bound to the concrete type and sleeps in a hand-written `poll` loop on `wake.fd()` that retries on `EINTR`. Then it calls `source->Stop()` and closes the log itself. The status callback prints `status.text` as the source wrote it, and spots out-of-memory by comparing `status.error` with `ENOMEM`. The logging callback gets a finished string. The sources build sentences like "Connecting to " + `Name()`, so the wording belongs to them and not to the frontend.

The need is to stop baking text into the sources and to stop making each frontend assemble a source. `SourceStatus` is becoming structured, with a state, kind, name, cause, error, detail and log details. The sources' side already follows that: `Report(SourceState::kConnecting)`, a `SourceCause` on failures, and `ReportOutOfMemory` setting `kOutOfMemory`. So this file has to render that data itself, through a batch-tool rendering of the status and log records, and test `status.cause == SourceCause::kOutOfMemory` instead of the errno. `ReportOutOfMemory` still sets `ENOMEM`, but the cause is the field that is meant to be read.

For construction, I'll describe the user's choice as data: kind follow, serial or TCP, the text given, and `until_closed`. A factory parses it and hands back a session that owns the source, its thread and the receiver log. The alternative, moving the parsing into small helpers and leaving ownership here, would still force every frontend to remember to close the log after stopping. Putting that in the session's `Stop` ties the log's sync to the stop itself. The wait becomes the shared stop-aware helper with no extra descriptor and no timeout. That helper now has to be the one that retries on `EINTR`, and I should confirm it does. This file then no longer needs `<poll.h>` or the concrete source headers.

Edge cases need care. A bad address or device must still print `kProgram`, the parser's error and `kUsage`, and return `ExitCode::kUsage`. The factory therefore has to fill `error` exactly as the parsers did. The source name printed in the summary now comes from `session->Source().Name()`, so the factory must use the same names as before. In the follow branch there is no receiver log, and `session->Log()` is probably null there. That is fine only because it is read in the non-follow branch alone. In that branch, `FilesWritten` and `FramesNotLogged` have to be read before `session.reset()`, since the session owns the log now. The session must also be destroyed before `store.reset()`, because the source holds a reference to the store.

The summary's stats now come from the source's own locked copy (`LiveSource::Stats`), which replaces the per-type lambda. `final_state` and the `wake.Notify()` on `Ended(status.state)` stay as they are. `Ended` and `SourceState` move into the new status header, so the includes here still need a look.

Tests should pin a few things. The batch-tool wording has to match the old strings for connecting, connected, cannot open with its reason, lost connection, and disconnected. The factory has to reject a malformed TCP address or serial spec with the same error text and no session. The session's `Stop` has to leave the receiver log closed and synced. An out-of-memory status must not be printed as it arrives; it is reported once at the end.